Every taper program writer formats numbers in its own way. Some files keep small wrappers around FormatNumber with a "." separator, and some geometry files format lengths in refusal messages with QString::number. We want a single shared way to format taper numbers, so that programs and messages stay consistent and the code is no longer duplicated.

In this metric internal file, F4, F1 and F0 each call FormatNumber from core/VbNumbers.h with a pattern and an explicit u"." separator. The inch writers repeat the same pattern. One of them has Fmt, another a local Num with a default pattern, another L4, F2, D1 and W0. The geometry files build refusal-message lengths with their own Inches helper through QString::number(value, 'f', 4). The separator argument is the same every time, so I can move it into one taper-level header. That header offers a pattern-based Num and a MessageLength for refusals. Each writer file then includes it in place of VbNumbers.h.

I'm keeping F4, F1 and F0 as thin wrappers so their callers stay the same. The output must not change. Num has to give byte-identical text to FormatNumber with the "." separator, including rounding, negative zero and values at integer boundaries. A test should check a few sample values against the old output for patterns "0.0000", "0.0" and "0". It should also check that MessageLength matches four-decimal output.